The table commands (create or reorganize, copy or rename, delete, protect with passwords, join, and import from a sheet) report how they ended with a bare integer, where 0 means the work was done and 1 means it was stopped: refused, cancelled or failed. Callers and tests have to remember which number means what, and a 1 reads as easily as an error count as a flag. These commands should report their ending as a named, typed result that says plainly whether the work was done or stopped. Code reads better that way, and the compiler rejects mixing it up with other integers.

Today `CreateTable`, `CopyTableCommand` and `DeleteTableCommand` return an int, and so do `ProtectTable`, `JoinTables` and `ImportFromSheet`. In the maintenance tests, 0 follows a run that goes through, such as "Creation/Reorganization done." or the copied files appearing in the destination. 1 follows a run that ends early: a wrong or refused crypto key, a table in use, a name that is taken or holds a "/", a refused overwrite, or an attempt to delete the catalogue or a table without files. Nothing else in the tests is asserted about these values, so as far as the tests go the int carries exactly two meanings.

The trouble is that these two meanings live only in the reader's head. An int lets a caller add, compare or pass the value where a row count or a status from `ReadCatalogRows` is expected, and nothing objects. I want a scoped enum, `Outcome`, with `kDone` and `kStopped`. A scoped enum does not convert to int without a cast, so any caller still doing arithmetic or comparing against 0 shows up at compile time. I prefer that to a bool, which would need a name convention to say whether true means done, and it is no harder to use. I also prefer it to named int constants, which would fix how the code reads but still leave every int accepted.

The mapping has to stay exactly as it is: every path that returned 0 now returns `kDone`, and every path that returned 1 now returns `kStopped`. No behaviour changes, so the dialogs, messages and file effects the tests check stay the same. That includes the Italian encryption question in the English interface, the "Table in use" message with its permission text, and snapshots that must not move on a stop. I need to check each return statement inside these commands, and any helpers whose int results they pass up unchanged, so that no stray 0 or 1 is left in a function that now returns the enum. I also need to check whether any path returns some value other than 0 or 1 today. If one does, it needs a deliberate decision rather than being folded silently into `kStopped`.

Beyond this test file, the other suites for passwords, join and import get the same update. The command dispatcher, or whatever calls these functions from the interface, probably branches on the int and has to compare against the enum instead. If anything stores the result in an int or returns it onward as a process status, that spot needs an explicit conversion, and I have to look for such places.

For the tests, assertions such as `ASSERT_EQ(..., Outcome::kDone)` still compile with a scoped enum, but on failure gtest prints the value poorly unless there is a `PrintTo` or `operator<<`. A small printer that names the value would make failures readable, and I should consider adding one. The tests keep the streamed context such as `<< c.answers[1]` and `<< held`, and a few calls get wrapped because the longer name pushes past the line width.

What the tests should pin down is the unchanged split between the two endings. Each success scenario yields `kDone`, and each refusal yields `kStopped`, as the key-entry cases, the held-file loop and the catalogue-delete case show. Each case also keeps the side effects it already checks, so the switch to a typed result is shown to change only the type and not the behaviour.